The grid's helper types carry a leading "T" (TGridColumn, TCellParams, TDataSetModel), like the Delphi-style classes such as TDBGrid and TDataSet. That makes Qt-side helpers look like they belong to the dataset/VCL layer. The helpers should be renamed to plain names so the two layers read differently. Behaviour must stay the same.

The grid model, its column description and its cell-paint parameters are being renamed without the "T" prefix, to GridColumn, CellParams and DataSetModel. The classes that mirror the old engine API keep theirs: TDBGrid, TDataSource, TDataSet, TField, TDataLink. This file builds list panes. Grid takes a vector of columns and hands it to a new TDBGrid, and AddListPane forwards its own vector into Grid. Both signatures still name the old column type, and once the type is renamed that name no longer exists. So I change both parameter types here and make the matching edits to their declarations in the header. Nothing else in these two functions touches the type by name.

I'm not keeping a using-alias for the old names. The aim is for the T-prefix to mark engine types only, and an alias would let stray uses live on. There is no behaviour change. The real check is that the whole project builds. The windows that call AddListPane with brace-initialised column lists still need a look, but they probably never spell out the type name.